When a console's link is shared over TCP, the console window gives no sign of it. The user can't tell that sharing is on, which port it is on, or how many clients are attached without opening something else. The footer should say so while the link is shared, for example "Shared on port 5000: 2 clients", with "1 client" in the singular. It should disappear when sharing stops. The plug-in reports these figures through its environment, and the footer should follow each report. The user guide also needs a picture of the footer in this state.

The console's footer already shows the connection status, the spec, a serial link's flow control, and the CTS/DSR/DCD/RI lamps. The plug-in drives the lamps through the environment call IWBENVUpdateModemLines. Sharing has no such path today. The new Share Link... menu command lets a user share the link, but once a share starts the footer shows nothing about it. I want a footer label named WorkbayFooterShare. It starts hidden and is updated by a new environment call, IWBENVUpdateShareClients(port, clients), which follows the same pattern as the modem lines.

I'll model it on the modem-lines path. The environment object gets a Q_INVOKABLE that forwards to CConsoleWindow::SetShareClients, and the Qt host environment dispatches the call by name. The footer text is built in a free function, ShareClientsText, next to FlowControlText so it can be tested on its own. Port 0 means "not shared": the text is empty and the label is hidden. Keeping a single call with port 0 as the signal to stop is simpler than adding a separate stop call. It also matches the -1 convention the lamps use. I'll add the label as a permanent widget so the control's temporary notes don't push it out of the footer.

Edge cases: a count of 1 takes the singular, and 0 and 2 take the plural. When the client count changes on the same port, only the text should change. When port 0 arrives, the label must hide. If the window has gone away, the environment call returns kEnvironmentCallFailed, just like the modem-lines call does.

The test should go through the real environment object with QMetaObject::invokeMethod on IWBENVUpdateShareClients. That checks that the name can be called by dispatch, and also checks the window behaviour. It should assert a return of 0, that the label is hidden before any call, the exact strings for 0, 1 and 2 clients on port 5000, and that the label is hidden after port 0. A disabled screenshot test, matching the lamps one, captures the footer at 640×200 with two clients shared on port 5000, for the guide.